Process-lifetime singletons across the analytics SDK, the logging code and the platform layer are written two different ways. Some are heap-allocated and leaked through a raw pointer. Others are plain function-local statics that get destroyed at exit while other threads or queues may still reach them. The goal is one consistent way to declare "never destroyed" statics that keeps the object alive through process exit and does not rely on a bare `new`. Shutdown races and leak-checker noise matter here, and the intent should be clear at each call site.

Here, `LAModuleManager::sharedInstance`, `moduleNames` and the `defaultManager` selector in `moduleWithName` each allocate with `new` into a static const pointer and dereference it. That never destroys them, which is what the comment about the client's queues asking during exit wants. But it reads as a leak, and leak tools flag it. Elsewhere, things like `NSApplication::shared`, `NSWorkspace::sharedWorkspace`, the Scribe date formatters and the log queue are ordinary statics. Their destructors run at exit, so a late queue task could touch a destroyed object. The two patterns disagree, and the second is probably the riskier one.

I'll use the shared `platform::NoDestructor` wrapper from `platform/base/NoDestructor.h`. It constructs the value in place inside static storage and never runs its destructor. Call sites keep the same `*x` dereference and the same return types, such as the `const std::shared_ptr<LAModuleManager>&` and `const std::vector<std::string>&` references, so callers don't change. I'm choosing this over leaving the leaked-pointer idiom in place, or sprinkling `new` across the files that currently use plain statics, because one named wrapper states the intent. Initialisation stays a thread-safe function-local static either way. For the selector, I construct it directly from the string. For the name list I pass a constructed vector, which moves in. The module-name order stays exactly as it is.

The same substitution goes into every file with such a singleton: the event-store mutex and map, the dynamic super-property plugin, `UserDefaults::standard`, and the logger's formatters, installed default, queues and destinations. Each needs the include added. Tests should pin down that repeated calls return the same instance, and that `moduleNames` keeps its contents and order. Ideally they also check that work queued near exit can still reach these objects without crashing.